The serial line class only opens ports without flow control, even when the port settings ask for XON/XOFF or RTS/CTS. A read that finds nothing looks the same as a partner that has hung up, so a terminal on a pty or a USB adapter that is unplugged just sits silent. Writing always waits until everything is sent. The terminal and board tools need the settings honoured, need to notice a hang-up and close the port cleanly, and need to write without blocking the user interface.

Today MakeRawLine calls cfmakeraw, clears IXON, IXOFF, IXANY and CRTSCTS, and never sets any of them again, so there is no way to get flow control. Read loops on EINTR. It returns any count of zero or more as it is, maps EAGAIN or EWOULDBLOCK to 0, and anything else to -1. The only write is Write, which sends all of the data and waits up to timeoutMs each time the port is full. A caller driving a terminal from an idle loop cannot use that without stalling.

The hang-up problem comes from how the termios read settings combine with a handle that probably is opened non-blocking. With VMIN 1 and VTIME 0 an empty line answers EAGAIN, and a real end of file then returns 0. I set those two values explicitly after cfmakeraw instead of counting on its defaults. Once that holds, Read can treat 0 as a hang-up. EIO counts as a hang-up too, since that is what the master side of a pty reports once the far end closes. I report both as a distinct negative value, HungUp, next to -1. That lets a plain "no data" 0 stay as it is. A size of 0 has to return 0 before calling read, or the zero-byte read would look like a hang-up.

For writing, I add a WriteSome that mirrors Read. It makes one write, loops on EINTR, and returns 0 for a full port. Write keeps its waiting behaviour for callers that want it. HasHungUp polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL, so a caller can check without using up data. Flow control maps XOnXOff to IXON plus IXOFF and RtsCts to CRTSCTS, and it goes into the settings struct with None as the default. The header comment has to say that the driver drives RTS itself under RtsCts. The old [COM PORT] settings also offered DTR/DSR, which has no counterpart here, so the caller's mapping needs a look.

Existing callers of Read that check only for -1 need reviewing, because -2 is new. A test over a pty pair should pin down these cases. An empty line reads 0. Closing the other side makes Read return HungUp and HasHungUp return true. A size of 0 returns 0. Each flow-control choice leaves the expected termios flags set and the others cleared.